The low-cut filter types are labelled "Link/Riley -12dB" and "Link/Riley -24dB", a misspelling of Linkwitz-Riley. The name should be corrected everywhere it appears, in the editor, the command line and JSON output. Preset JSON files already written with the old spelling must still import.

In this file, the editor's filter-type list kFilterTypes carries English source text for the translation IDs 30385 and 30390, and both read "Link/Riley". I change those two source strings to "Linkwitz-Riley". The IDs stay the same, so existing translations keep their keys. Translators will probably still need to check and update their text. The same misspelling sits in the core kCutFilterTypeNames table and in the prototype comments. Those tables feed HumanValue, so the command line and JSON output change as well.

The risk is older JSON files. They carry "value": "Link/Riley -24dB", sometimes with no raw. If import matches strictly against HumanValue, those files will be rejected. So the core library needs to accept the former reading for the FilterType kind, only at raw 5 or 10 and only for the matching spelling. I would not just loosen the string comparison. Tests should check that an old file round-trips through import-json and shows the corrected text. They should also check that a mismatched old reading is refused, as is an old reading on a parameter of another kind.